The test helper that pumps the run loop until a condition holds can give up too early. When the loop has no source, each pass returns at once, so the pass budget runs out almost instantly. Waits should span real time so tests that wait on background work stop failing at random.

Today runUntil calls CFRunLoopRunInMode with a 0.005 second timeout up to 4000 times, checking done() before each pass. That only works as a time bound if each call actually blocks. When the current run loop has no source attached, the call returns right away, so the 4000 passes finish in next to no time. Any test waiting on another thread to flip a flag then sees done() still false and fails. I want each pass to cost real time no matter whether the loop has sources.

The fix is to sleep 5 ms after a pass when done() is still false, via std::this_thread::sleep_for, which needs <chrono> and <thread>. I skip the sleep once done() is true so a finished wait returns right away. I also raise the bound to 6000 passes. I keep the run-loop call so callbacks that need it still get delivered. A test should pin that a condition set from another thread after a delay is still seen. Separately, the observer slot elsewhere becomes a never-destroyed static, probably because calls can still run during teardown.